When another thread sends a message that draws while the idle loop is writing the screen, GetMessage handles that message and then waits without writing the screen again. The drawing (a canvas flushed from the VM thread, say) stays off the PNG and the desktop window until something else happens. The screen should be written before every wait whenever something has been drawn. Also, changing the VORN_SCREEN_PNG setting should write the current screen to the new file even if nothing new was drawn.

GetMessageW writes the screen once per wait. It keeps a local screenWritten flag, releases the lock, calls writeScreenIfIdle, takes the lock again, looks at the queue once more, and then waits. If that second look handles a sent message that draws, noteScreenChanged sets g_changed, but screenWritten is already true, so the loop waits with the change not yet written. I want GetMessageW to ask the screen module whether a write is pending, and to keep writing and looking again until a look leaves nothing drawn. That means a small screenWritePending query in this file and no local flag. For the loop to end, writeScreenIfIdle must consume g_changed even when there is neither a PNG path nor a sink. So the exchange has to come before the nowhere-to-go test. reloadScreenPngSetting should also set g_changed, so that the next write reaches the newly configured file.

GetQueueStatus currently returns only zero or one and ignores its flags. It needs to report QS_POSTMESSAGE and QS_SENDMESSAGE in both words, so a test can wait for a send to be queued. The test plugs in a sink. On the first composed screen, that sink starts a thread that sends WM_APP to a window whose procedure fills a rectangle, then waits until GetQueueStatus(QS_SENDMESSAGE) sees the message. The test should require exactly two screens before GetMessage returns the WM_NULL that ends the wait.